Under Wine, after the monitor layout changes, the screen size the app records can stay stale for a while. The desktop clip box still reports the old extent even though the monitors already sit in their new places. Rulers and anything else that depends on the screen bounds then work with the wrong area. The recorded screen rectangle should match the monitors as they are now.

Right now MeasureScreen takes the screen bounds from GetClipBox on the desktop DC and fills screenLeft, screenTop, screenRight, screenBottom, screenWidth and screenHeight from it. Only after that does it rebuild app.monitors from the toolkit's monitor list, skipping any monitor whose width or height is not positive. The clip box is just the rectangle around all monitors. Under Wine it keeps the old size for some time after a display change, while the monitor positions are already the new ones. The two sources then disagree, and the screen fields come out wrong.

I will fill the monitor list first and derive the screen rectangle from the box around those monitors, using a MonitorsBox helper that takes the monitor list, from core/desktop_geometry.h. Width and height come from the rectangle itself. I keep the clip-box query only as a fallback for when no monitor with a positive size survives. Without it an empty list would give a meaningless box, though only if TkExamineMonitors reports monitors while none qualify. I still need to check how MonitorsBox treats negative origins and gaps between monitors, so that it matches what a clip box would give. The other change makes the layout helper re-run the whole shell sequence and wait longer. A test should give a non-origin multi-monitor layout and check that all six screen fields equal the monitors' bounding box.